Gathering the distinct values of each list's fields from the database is slower than it should be on large trees. Every value gets an extra string copy, even though most values need no trimming. The output must stay the same: trimmed, non-empty, de-duplicated per list, in first-seen order.

Right now `ValuesOf` calls `Trim` on each `st.Text(col++)` result, which always builds a new string. If the value is non-empty, `seen[i].insert(value)` copies it into the set if it is new, and only then is it moved into `values[i]`. Most texts have no blanks at either edge, so the trim copy is wasted work for nearly every cell. I will keep the text as returned and call `Trim` only when the first or last byte, read as unsigned, is `<= ' '`. I still need to check that this test matches the characters `Trim` actually strips, so the output does not change.

Then I move the string into `seen[i]` and, when `fresh`, copy it from the set into `values[i]`. The vector needs its own copy either way, so one copy is unavoidable, but the set now takes ownership without a second one. A value made only of blanks starts with a byte `<= ' '`, so it gets trimmed to empty and skipped, as before. For one-line values, the GEDCOM reader gets the same trim-only-when-needed treatment. Tests should cover values padded with blanks that become duplicates after trimming, blank-only values being dropped, and first-seen order holding within each list.